The background drawing code repeats the same vertical three-stop gradient fill twice: once in draw_background and once in draw_scroll_background. Only the colours and the position of the middle stop differ. Any tweak to how these gradients are painted, such as antialiasing or the gradient geometry, has to be made in both places and kept in sync by hand. I'd like that shared fill to live in one place so the two backgrounds keep rendering exactly as they do now but are easier to maintain and extend.

Right now draw_background and draw_scroll_background each open a QPainter on the image and turn on antialiasing. Each builds a QLinearGradient from (0, 0) to (0, image.height()), sets stops at 0, a middle position and 1, and fills image.rect(). The light background uses a middle stop at 0.55 with three pale blue-grey colours. The scroll background uses 0.5 with dark purple-grey colours, and it first fills the image with a solid colour before opening the painter. The only things that differ are the three colours and the middle offset.

I'll pull this into a small free function that takes the painter, the image (for its height and rect), the top colour, the middle offset, the middle colour and the bottom colour. It takes the existing painter rather than creating its own. That matters because both callers keep drawing on the same painter afterwards: the diamond pattern in one, the random stars seeded with 1991 in the other. The antialiasing hint set inside the helper therefore stays in effect for that later drawing, just as it does today. Writing 0 and 1 as 0.0 and 1.0 changes nothing. The solid image.fill in draw_scroll_background stays where it is, before the painter is constructed.

This should be a pure refactor, so the rendered output must not change. The best check is to render both backgrounds at a fixed size before and after and compare them pixel by pixel. That matters most for the scroll background, whose random pattern depends on a deterministic seed.